Opening the desktop file chooser can freeze the host. Connecting to the session bus and registering with it blocks until the bus answers, and so does sending the portal request. A slow or stuck bus therefore stalls the editor. The open step should return right away and never wait on the bus.

Today openPortal opens a private connection and then calls dbus_bus_register. That call sends Hello and blocks until the bus replies. The function then reads our unique name, builds the OpenFile call, sends it and flushes, all in one synchronous step on the host's thread. Opening a local socket itself returns at once, so the wait comes from the registration round trip and the flush. I want openPortal to only open the socket and queue a Hello, remembering its serial in m_iHelloSerial. The reply is then handled on the editor timer in pollPortal. The OpenFile request moves into a new callPortal(uniqueName) that runs once the Hello reply names us. Because that call now happens later, the parent window has to be kept in m_iParent.

callPortal checks that the name is non-null, starts with ':' and is accepted by dbus_bus_set_unique_name, so later calls to dbus_bus_get_unique_name still work. The sender string comes straight from that name. callPortal no longer closes the connection itself, so the caller has to close it on failure. closePortal must also reset m_iHelloSerial. The polling code (handlePortalMessage, pollPortal) probably needs to match the Hello reply by its serial, and also handle an error reply to it. A test should check that an error reply, or a missing or malformed unique name, ends the request cleanly without sending OpenFile.